The directory checks still reach the extended run through an older probe adapter. They build a probe for the run, open and close their own check group, and use the probe's request and answer types. The caption checks and the rest of the extended checks now talk to the run directly, so the directory checks are the odd one out and keep the adapter alive. I want them to issue requests and report verdicts on the run itself, with the same requests sent and the same verdicts produced, so the adapter layer can be retired.

Today `RunDirectoryChecks` makes a `TExtProbe` with `TExtProbe::ForExtendedRun`, calls `BeginCheck` with an empty number, `GroupTitle` and `GroupDescription()`, and then runs `TDirectoryCheck` against that probe before calling `EndCheck`. Everything inside `TDirectoryCheck` goes through the probe. Requests are `TProbeRequest` with `ReadBytes` and are sent with `Exchange`. Answers come back as `TProbeAnswer`, whose `ContentLength` is a plain field. Verdicts, `Stopping()` and `Url()` are also forwarded to the probe. The caption checks have already dropped this indirection and call `ARun.Request` with a `TExtRequest`. That leaves the directory checks as a user of the adapter, and they should not be.

The fix is mechanical but touches the whole class. `TDirectoryCheck` holds a `TExtendedRun &` in place of the probe, and its two `Verdict` helpers forward to `FRun.Verdict`. Every request becomes a `TExtRequest`, with `BodyLimit` where `ReadBytes` was, sent with `FRun.Request`. Every answer becomes a `TExtReply`. This applies to `Served`, `CheckMime`, `CheckLength`, `CheckFeatures`, the time-seek GET in `CheckDuration`, the GET/HEAD/range trio in `CheckTested`, the caption HEAD and fetch, and the sibling-resource GET in `CheckOther`. `FRun.RangeRequest` has to accept a `TExtReply *` for the ranged answer. The `Outcome` helper also changes its parameter type.

I could keep a thin shim that makes `TExtReply` look like `TProbeAnswer`. That would leave two vocabularies, and the point is to have one. Matching the caption checks directly is cleaner.

The one semantic spot is `ContentLength`. On `TExtReply` it is a method that parses the Content-Length header and returns -1 when it is missing or unparseable. `CheckLength` already guards with `>= 0`, and `CheckBitrate` receives -1 when the GET was not a plain 200 or was converted. As long as `ContentLength()` yields -1 in the same cases the old field did, the behaviour holds. That is worth confirming against how the probe filled its field.

`BodyLimit` needs care as well. The digest device takes bytes past the limit and drops them rather than stopping. `Served` still asks for `BodyBytes > 0` on a GET, and `CheckDuration` still reads `CutOff` when it decides whether an error counts. I need to check that `TExtReply` reports `BodyBytes` and `CutOff` for a limited body the way the probe answer did. Otherwise a 16 KiB read of a large file might look like an error or not count as served.

Once `RunDirectoryChecks` shrinks to constructing `TDirectoryCheck(ARun, ARun.Target()).Run()`, nothing here opens or closes a group. Whoever dispatches the extended checks probably has to begin the group with the same title and description now. That needs a look, and so does whether `GroupTitle` and `GroupDescription()` are still referenced anywhere or become dead. The probe adapter itself can go once no caller remains, which also needs checking across the project.

A test should drive the directory checks against a served resource and pin down several things. The GET carries `getcontentFeatures.dlna.org: 1` and the time seek carries `TimeSeekRange.dlna.org: npt=0.000-`. The range asks for bytes 0 up to the lesser of size minus one and 4095. The verdict kinds and `TCheck` ids match what the probe path produced, including the length comparison from a 200 Content-Length and from a 206 Content-Range total. A stop requested midway should end the run at the same points as before.